The analyzer does not model PHP's array_flip, so data that passes through it loses track. Request data hidden in an array key and flipped into a value, then handed to eval or create_function, goes unflagged. array_flip should be understood like array_keys and array_values already are. Request data should stay marked as request data. A built array should give a flipped array with real contents, so plain lookup tables stay clean.

Today php_lib_taint_array_values and php_lib_taint_array_keys first defer to php_lib_taint_request_array for request data. For arrays the script built, they go through taint_array_list. Nothing handles array_flip, so its result is probably opaque, and a key carrying $_POST text never reaches a value. I'll follow the same shape. Request data goes through php_lib_taint_request_array first. For a script-built array, I'll walk the buckets in order into a fresh php_lib_array_token. The old key becomes the value: a TOKEN_LITERAL with the key text, or a TOKEN_INTEGER with the item's index when there is no key.

Not every value flips. An integer value becomes a numeric slot. Any value php_value_text can render gets interned through qz_engine_insert_sym and becomes a text key. Anything else is skipped, roughly as PHP skips values it cannot use as keys. Because the walk goes in order and qz_array_item reuses an existing slot, a later duplicate overwrites an earlier one, matching PHP. I'll also declare the function in the header, add an array_flip row to the registry, and write tests. The tests should check that duplicates resolve to the last key (x, not a), and that array_flip($_GET) gives request items. They should check that a key built from $_POST reaches eval and create_function as a threat, while a flipped language table printed by lookup stays clean.